Stripping metadata from an SVG currently removes every metadata element, even when the drawing points at it. Inkscape's own example pulls text out of its metadata with a tref, and a use can point at an element with an id inside metadata. Removing these silently changes what the file draws. When any metadata about to be removed is referenced, strip should refuse with a clear reason and leave the file alone.

Right now `strip` keeps the outermost metadata candidates, returns the bytes unchanged if there are none, and otherwise cuts their byte ranges. Nothing checks whether an id on a cut element, or on anything nested inside it, is the target of an href, a url() or a tref. The fix is to gather every id and xml:id inside each cut element, then search the whole document text for "#" plus that name. When a match is found, throw CannotStrip with "metadata that the drawing refers to" before any cutting happens. Collecting the ids needs a new query on XMLElement that walks the node's subtree. It should accept a plain id attribute and an id in the XML namespace, and skip an id attribute in any other namespace.

Searching the raw text instead of parsing each attribute kind covers href, xlink:href, style url() and CSS in a single pass. The downside is that a match inside a comment or text could trigger a refusal that isn't needed. Refusing is the cautious side of that mistake. The key edge case is a prefix match: "#m" must not match "#mask". So a hit only counts if the next byte ends the text or is not a name byte (alphanumeric, `_`, `-`, `.`, `:` or any byte 0x80 and above). Empty ids are skipped. Tests should cover a tref to the metadata's own id, a use pointing at a nested id, and url(#mask) still stripping when the id is "m".